The code under the quirn namespace doesn't follow one formatting style. Settings.cpp and its neighbours put whole function bodies, single-statement if/else branches and switch cases on the same line as their heads. Other places wrap long calls at inconsistent points or leave include lists out of order. We want the formatter's output applied everywhere so the style is uniform. That keeps later reviews limited to real changes instead of whitespace noise.

In Settings::load, the key-matching loop puts each branch of the intField/textField if/else on its condition's line. The masterGroup clamp to kMinMasterGroup is also a single-line if. Settings::fileText does the same with its three-way choice between an int value, the raw city name under kCityNameKey, and csvText for other text fields. masterGroupListText is a one-line function body. Nothing here is wrong in behaviour; the layout just disagrees with what the project's formatter emits. The other files show the same pattern: one-line bodies in PlanDatabase, Group and DayPlan, packed switch cases, and an include of plans/Group.h placed before plans/DatabaseFiles.h.

I'm reformatting, not rewriting. A hand restyle, like adding braces to every branch, would drift from the formatter's next run and reintroduce churn. So I'm taking exactly the formatter's output: bodies and branch statements on their own lines, cases split from their statements, long lines rewrapped at the column limit. Semantics must not move. The clamp still maps an out-of-range masterGroup to kMinMasterGroup, and fileText still writes the city name unescaped. The existing tests for settings round-tripping and the station simulator should pass unchanged. No new test is needed, only a check that the build and the existing tests stay green.